Several analysis dialogs each carry their own copy of the small helper that reads a line edit's text as a std::string, and some spell that conversion out inline. The cross-lag window should read its fields the same shared way as the other dialogs, so that the behaviour cannot drift apart.

Today crosswindow defines its own textOf in its anonymous namespace, which returns field->text().toStdString(). simtest has an identical copy plus a place template, and descripts and IterationsDialog call text().toStdString() directly. I want one definition in the analysis layer, in dialogcontrols.h. Each file then includes that header and either brings the helper in with a using declaration or calls analysis::textOf directly. I am choosing a shared header over keeping the per-file copies in sync. The helper does nothing beyond the conversion, so readFields and every other caller should return exactly the same strings as before.

PushButton1_Action in crosswindow also starts with its own early return when running() is true. I am dropping that check, probably because the shared run path already refuses a second start while a run is active. I still need to confirm that in the base class before relying on it. A test should pin down two things: the fields read back unchanged through the shared helper, and pressing the button during a run does not start a second analysis.